The velun CLI can sign in, but there is no way to see the signed-in account's plan and expiry date, and no way to sign out and forget the stored account, token and relays. Users need both commands, `velun account [--json]` and `velun logout`.

Today the command table has `login`, `relays` and `settings`, but nothing that reports on the stored account or clears it. Once someone signs in, the account stays stored with no command to remove it or show its plan. I am adding `runAccount` and `runLogout` handlers, declaring them next to the other run functions, and registering `account` and `logout` in COMMANDS with usage and help text. That way they get the same dispatch and help output as the existing commands, instead of being special-cased somewhere else.

The test in the Cli fixture should cover the whole cycle. It signs in with `--password-stdin`. It checks that `account --json` succeeds and returns the test username and a non-empty plan. It checks that `logout` succeeds and leaves the stored "username" and "reply0x02" keys absent. Finally, it confirms that after logout both `account` and `connect` exit with EXIT_REFUSED. I expect "reply0x02" holds a cached dispatcher reply, probably the token or relays, but that still needs a look. Logout should clear every stored account key, not only the username, so that `connect` cannot reuse stale state.